Several shell-level view tests each build their sample data file the same way: a quiet headless session, a simulated measurement, a view adopted into the document, and a save. The copies are drifting apart, and some lose their comment about why a view is adopted. The sample-writing should live in one place in the test support code. Each test should state only what differs for it, so that fixtures stay short and consistent.

Today `OpenSampleWithNearFieldView` sets up its sample file inside a scoped block. It creates a `RecordingPrompt`, a `ViewTypeRegistry` and a `HeadlessSession`. It simulates a Gaussian fiber (1310, 10.4) with `scans3D = 10` and `perpendicular = true`, adopts a `ProfileSection` because a data file carries a view, and saves to "s.vnq". Then it starts the frame and opens the file. The power-view, beam-statistics and every-view fixtures repeat the same block with different beams and options. The support header's `WriteLaserDiodeSample` has the same steps inside it. I'll move the session/simulate/adopt/save sequence into a general helper in the far-field support header that takes a path, a beam model and the options. I'll also add a perpendicular laser diode helper, since two fixtures share that exact beam.

This fixture then builds only its own `SimulationOptions` (10 scans, perpendicular) and calls the helper. It needs the support header included. The existing `HeadlessSession` include can probably stay, but that is worth a look. The scoping matters: the session has to be destroyed before `Start()`, and here the helper returning already does that. There is no new behaviour to test. The existing assertions still check that the file opens and that `ID_NEW_NEAR_FIELD` is enabled, and that should show the written file is equivalent.